The macro recorder can produce a recording that does not fit the macro's record. It measures lines with fixed byte counts instead of what the encoder actually writes, and it ignores the room the repeat setting leaves. It can also stop partway through a key or button press, so the saved macro leaves a key or mouse button held down. I want every recording to encode, to end on its own when the next event would not fit, and to release everything still pressed whenever it ends. I also want the key that stopped the recording kept out of the macro.

Right now the recorder counts bytes with fixed constants: two for a key line, two for a delay line and one for a button line. It checks them against a capacity and an end reserve. That is an approximation of the encoder, not the encoder. The record also holds more than event lines, since the repeat setting takes bytes too. So a recording can pass the budget check and still fail to encode, or overflow what the record can hold. The only way a recording ends by itself is the key-up path noticing the budget is spent. Mouse passes never end it.

The second problem is held presses. If the user stops while a key or button is down, or the budget runs out between a press and its release, the lines end with a press that has no release. Replaying that macro leaves the key stuck. Also, the key used to stop the recording gets recorded itself, as a press at the end and maybe a release.

My plan is to count each line with what the encoder writes for it, through EventLineBytes. The caller will pass a `room`, the event bytes the record allows. For a full recording that is MacroEventRoom of the empty list. For an insert recording it is the room beside the macro's current lines, and record_length becomes the length as those lines encode now. The recorder tracks room_left_, plus a vector of release lines for the presses not yet released and their byte total.

An event is accepted only if its delay lines, its own line, and the releases of everything held afterwards all fit. That guarantees that ending at any moment can still append the releases. Delay lines for keys and buttons become pure builders that return vectors, so they can be measured before anything is added. A split delay of more than 2040 ms turns into several lines.

Patching the old constants to closer values is the obvious alternative, but it would still drift from the encoder and still could not reserve room for the releases. When an event does not fit, EndFullLocked marks the recording full and releases what is held, latest press first. The callback then fires to stop the recording. PollLocked therefore has to return a bool too, and the callback's comment has to allow the worker's thread. Stop likewise takes the mouse flags still set and releases the held presses before it waits for the worker. StartInsert refuses when room <= 0.

Removing the stop key belongs to the caller after Stop, since only it knows which key stopped the recording. A free function, RemoveStopKey, drops the last press of that key and its first release after that press, then trims trailing delay lines. If the key's press isn't present, it leaves the lines alone. StopFull in the app layer takes an optional stop key and calls it.

Edge cases I need to handle: a release whose press was never recorded, so held_ has to be searched; a press of a key already held; delays longer than 2040 ms; room that is exactly used up; and an insert into a macro whose existing lines already use most of the room. Tests should cover driver-only mode with its larger records and record until the recording ends by itself. They should check that the ended callback fires once, that the stored lines encode within the room, and that every press is followed by its release. They should also check that stopping with keys and buttons down adds the releases, and that the stop key never shows up in the saved macro.